Merging sweep shards does not understand depth-2 sweeps. Such a sweep cuts power once, then cuts again during the recovery after that first cut. Each of its cut runs is identified by its first cut and torn variant plus the second cut and that cut's variant. The merge identifies runs only by the first cut and variant, so it confuses runs, matches failures to the wrong run, and sorts them badly. It also fails to check that all shards used the same depth. Merging depth-2 shards should produce the same report as an unsharded depth-2 sweep.

Today the merge code keys every cut run by a pair of the first cut's cycle and its optional torn variant. That pair is built in three places. CutFromJson looks up a failing run's details with it. MergeSweepShards builds the failures map from each shard's "failures" array with it. The final stable_sort orders on cycle and torn.value_or(0). RecordFromJson never reads a depth. The identity check over "arguments", "inputs", "cut_model" and the rest never compares depth either.

At depth 2, many runs share one first cut and differ only in the second cut during the recovery. Under the pair key they collide. A failure entry can overwrite another in the map, and a failing cut can pick up another run's details. The sort can then leave a shard's own order within each first cut rather than ordering by the second cut. Shards of a depth-1 and a depth-2 sweep with otherwise equal arguments could also be merged silently.

The shared header now gives me a CutKey with cycle, torn, second and second_torn, a defaulted operator<=>, and a KeyOf(CutOutcome) helper. I'll use those rather than widen the pair into a four-tuple in each place. I'll add a small KeyFromJson that reads an entry's "cycle" and "torn", plus an optional "second" object holding its own "cycle" and "torn". Both the failures map and CutFromJson will go through it, so the key in "cuts" and the key in "failures" are built the same way and cannot drift. The sort becomes KeyOf(a) < KeyOf(b). std::optional's ordering puts a missing value before any present one, so a depth-1 run with no torn variant now sorts before torn variant 0 at the same cycle. The old value_or(0) made them equal. That seems only more precise.

For edge cases, a missing or null "second" means depth 1, so old reports still parse with all second fields empty. A "second" that is not an object, or is an object without a valid cycle, should make the entry malformed and return nullopt, not be read as a depth-1 run. In "cuts" that becomes the existing "malformed cut run" error. In "failures" such an entry is just skipped when building the map. A failing cut that then finds no details still fails as before. CutFromJson also fills second_operation from second.operation via BytesFromJson, defaulting to empty. The range naming in the text writer reads that field.

Depth must join the identity check, so shards of different depths are refused with "its depth differ". RecordFromJson reads it with a default of 1, which keeps older reports, written without the field, merging as depth 1. SweepJson and the sweep writers probably need to emit "depth" and the "second" object in both "cuts" and "failures" so this round-trips. The header and text-output changes suggest that's being done alongside, but I should confirm it.

Tests should cover several cases. Merging two depth-2 shards where several runs share one first cut, with distinct failures, must attach each failure's details to the right run. The sorted output must order by second cut within each first cut and match an unsharded run. Shards that differ only in depth must be rejected. A depth-1 report without "depth" or "second" must still merge unchanged. An entry with a malformed "second" must be reported as a malformed cut run.